The chart test fixtures have two record writers, WriteFixtureRecords and WriteTwoDayRecords, that both end with the same block. It turns the runs into pointers, writes them to the store, reports a test failure with the store's error if the write fails, then closes the store and returns its path. Keeping two copies means a fix or a change to the failure message must be made twice and can drift. I want a single shared write-and-close step so that every fixture behaves the same.

Right now each fixture builds its own vector of RunRecord values and then finishes the same way. It collects const pointers to each record and calls store.Write with them. On failure it calls ADD_FAILURE with the text of store.Error() and returns an empty QString. On success it saves store.Path(), calls store.Close() and returns the saved path. The only real difference between the two functions is how they fill `runs`. The tail is repeated word for word, and it is the part most likely to be copied again into a third fixture.

I'll move that tail into a helper in the file's anonymous namespace, next to LotRun. It takes the Store by reference and the runs by const reference, and returns the path, or an empty string on failure. The pointers have to refer to the caller's vector, which stays alive for the whole call, so passing `runs` by reference is fine. The path must be read before Close, since the store may no longer report it afterwards, so that order stays as it is. I'm keeping ADD_FAILURE rather than switching to a fatal assertion. These are non-void functions returning QString, so ASSERT_* can't be used there, and the callers already treat an empty path as the failure signal.

Behaviour should not change. Both fixtures still write every record in one call, still close the store, and still return an empty path with the same failure message. The existing chart tests that use these fixtures cover this, because they should pass unchanged against the same data. No new test is needed.